The fractal document holds its view twice: a rounded X, Y, W in extended precision and a separate deep window. Every place that moves the view has to keep the two in step by hand, and any code can write X, Y or W directly and leave Deep stale. The movie code has the same trouble, carrying an optional deep window next to the extended spot values. I want the view held as a single value whose rounding and exact form always agree, and that callers can only change through the document's window setters. That way a deep zoom can never drift apart from what is shown.

Today TFractal has public fields X, Y, W and a TDeepWindow Deep. SetWindow and SetFormula assign the extended values and then call DeepFromExtended to rebuild Deep. SetDeepWindow goes the other way: it rounds the window, and TakeDeepWindow stores it and derives X, Y, W from it. Assign copies all four fields, MaxIterLimit and Restart read Deep, and MoveWindow starts from Deep. The invariant is real, but only the order of calls keeps it. Nothing stops a caller from writing doc.W directly and leaving Deep behind. The movie code carries the same pair as X, Y, W plus an optional Deep, and needs helpers such as ShowZoomWindow to pick the right setter.

The engine already has a view window type holding both the rounding and the exact window. I'll make that the single private store, FWindow, and drop the paired fields. For the many readers of doc.X, doc.Y, doc.W and doc.Deep, I'll keep public const references bound to FWindow's accessors. Readers then compile unchanged, and writers fail to compile, which is exactly where I want the break. I considered making X, Y, W accessor functions instead, but that would touch every call site for no gain in correctness. One catch is that reference members delete copy assignment. That should be fine, because Assign already copies fields one by one, and it will copy FWindow. Copy construction of TFractal would rebind the references to the other object, so I need to check that nothing copy-constructs a document.

The setters collapse. SetWindow(x, y, w) builds a view window and hands it to a new SetWindow overload. SetDeepWindow goes through the rounded constructor. MoveWindow uses the window's own Moved. DeepFromExtended and TakeDeepWindow disappear. SetFormula still records X0, Y0, W0 separately as the home view. RenderMaxIter takes the whole view window, so the movie renderer can pass a spot's window directly. It still computes MaxIterOf from the rounded width and the exact window, as before. Restart and MaxIterLimit read FWindow.Exact() where they read Deep before.

Elsewhere, the movie spot becomes a single window. SaveSpot asks the window whether it is deep and for its texts. LoadDeepWindow parses into a view window. The flight benchmark calls doc.SetWindow on a zoom window directly. I also need to search for any remaining assignments to X, Y, W or Deep, which the compiler will catch, and for code that relied on the old field layout.

Edge cases: a shallow window must still round-trip exactly, so that X, Y, W equal what was passed in and Deep is not marked deep. A deep window must keep its extra bits while X, Y, W show its rounding. A test should set a shallow window and check that the references match and IsDeep is false. It should set a deep window, move it, and check that the exact centre moved by the pixel amount while the rounding tracks it. It should Assign one document to another and confirm the copy's X and Deep reflect the source. It should also save and load a deep spot to confirm the texts survive.